The code that writes a finished digest event out exists twice: once where events leave the spill, and once where events are written straight from the pool. Each copy has its own code for three steps. It emits a held diagnostic after flushing the report. It hashes a job again if its worker thread failed, and records whether the last job failed. It writes the 32 hex digits of the digest. The two copies can drift apart whenever one is fixed and the other is not. This should be a refactor only: both paths must keep producing exactly the same output in the same order.

Right now both `DrainSpill` and `WriteEvent` handle a message job the same way. They call `VxBeforeMessage` if it is set, flush `p->pOut`, write `j->pText` to `VxErrorStream`, and flush that stream. For a digest job, both check whether `j->state` acquire-loads as `JOB_FAILED`. If it does, they call `RedoJob` into `j->digest` and set `p->bLastFailed` when the redo fails and `j->ullSeq` equals `p->ullSeq`. Both then format the digest with `DigestText` and write 32 bytes to `p->pOut`. The sequences are character-for-character identical. The only real differences lie around them: the spill path uses `CopySpill` and advances `p->ullSpillOut` by 32, while the direct path uses `WriteSpool` at `ullInsertAt` or `ullRedoAt`.

I plan to pull out three small helpers, one for each repeated step: writing the held message, redoing a failed job, and writing the digits. Each call site keeps its own positioning calls between them. I considered one helper that does the whole message-or-digest branch. I'm rejecting it because what happens between the redo and the digits differs: `CopySpill(p, d.ullDigitsAt)` in one path, `WriteSpool(p, j->ullInsertAt)` in the other. That helper would need callbacks or flags and would hide the ordering. Separate helpers leave each caller's sequence readable.

A few details have to survive the move. The `p->ullSpillOut += 32` stays in `DrainSpill`, after the digits are written. It accounts for the room the spill reserved, and it is not part of writing digits, so I'll add a short comment there saying so. The redo helper takes a non-const job because `RedoJob` writes `j->digest`. The message and digits helpers can take a const job. Flush order matters. `p->pOut` must be flushed before the diagnostic goes to the error stream, or the report and the messages interleave wrongly. So that flush belongs inside the message helper. The redo must also run before the digits are formatted, and both call sites still do it in that order. The helpers must be defined above `DrainSpill`, which is the earlier caller in the file.

Behaviour should not change, so the existing tests ought to pass as they are. If something should pin this down, it is a run through each path, spilled and unspilled, that checks two things. First, when a worker's hash fails and the redo then succeeds, the digits written are the redone digest. Second, a diagnostic lands on the error stream only after the report text that precedes it has been flushed. I'd also check that `bLastFailed` is set only for the final sequence number.